Errors in the preference game window currently pop up as a plain modal message box marked with an information icon. That blocks the table and looks out of place. They should instead appear in the game's own error window, centred over the play area. Repeated errors should reuse one window rather than stacking new ones.

Right now TfrmPref::ShowError hands the caption and text straight to ShowMessageBox with MB_OK | MB_ICONINFORMATION. That is a modal system box, so every error stops the form until the user clicks OK, and it is labelled as information. I want a non-modal TfrmError owned by the form. It is created lazily the first time it is needed and stored in m_ErrorForm. I also want it parented to our Handle() and centred with CentreOnPlayPanel, the same way the other child dialogs are placed.

I'd rather reuse one window than create one per error. If a second error arrives, I update the caption and text and call Show only when the window is not already Visible, so nothing stacks or flickers. Its CloseClosure goes to OnChildFormClose, which probably needs to clear m_ErrorForm; that still needs a look. ChildDialogs may also need to list the error form. A test should check that two errors in a row leave one window showing the latest text, and that closing it lets the next error open a fresh one.